The playground's logic lives behind one catch-all header. Its tests only cover driving, cameras, the flight preview, completion, window sizes and benchmark percentiles. Several behaviours the playground depends on have no tests: reading the full command line (--size, --log, --quit-after, --bench, --module, --script, --screenshot), telling a ball touch apart from an ordinary physics step, the list of preset situations and their buttons, and the text transcript that automated runs read. Unit-suffixed constant names are also spelled inconsistently. I want the logic split by concern, the names made consistent, and each of these behaviours pinned by tests.

Today the test file pulls everything from a single playground_logic.h. The constants carry an all-caps unit suffix: kCarHalfExtentsUU, kBallRadiusUU, kGravityUUps2, kDriveAccelerationUUps2, kJumpSpeedUUps, kDiveSpeedUUps and kFollowDistanceUU, plus an orbit field named distanceUU. kOrbitMaxPitch carries no unit at all. As more of the playground moves out of the app loop into testable pieces, one header stops telling a reader what a test depends on. The inconsistent suffixes make every new constant a guess. I plan to include the specific headers instead: cameras, completion, drive, flight, frame_times, options, situations, step_clock, touches and transcript. I will also rename the suffixes to the Uu and Ups forms, and give the pitch bound its Radians suffix. The standin physics tests use kBallRadiusUu, kCarHalfExtentsUu and kGravityUps2 under the same renames, and the new play code already refers to distanceUu.

For options, I want one table-driven test that checks every field after each command line. With no arguments the defaults are 1280 by 720, quit-after -1, no bench and no log. The boundaries matter most. A --quit-after of 0 is accepted. -1, 86401 and nan are rejected, so the upper limit is a day and NaN must not slip past a plain comparison. --bench 0 and --bench many both fail. --size 10x10 fails. A bare --module with no value fails. --frames is refused, because it belongs to slamforge-host and not to the playground. A separate case confirms that the module, script and screenshot paths are stored verbatim.

Touch detection is the subtle part. After each step the playground has to say whether the ball was touched. The physics may report a contact beginning, but a hit event may also have rewritten the velocity, with or without a reported contact. I plan to compare the ball's velocity with what StepBall alone would have produced from the previous body. That gives three answers: none, kept (a contact, but the velocity is what the step gives) and changed (the velocity differs, whether or not a contact began). The very first look has nothing to compare against, so it must report none. Forgetting the ball when a situation is placed must have the same effect. Otherwise the jump from the old ball to the newly placed one would read as a touch.

For situations, Reset must come first. Button names are "situation-" followed by the name in lower case with spaces turned into hyphens, for example situation-pinch-from-above. They must all be distinct. Each situation's lines must place exactly one ball and one car, because RunSituation forgets the watched ball afterwards and the next judgement starts fresh.

The transcript is what scripted runs compare against, so it has to be terse and stable. A control's place is written once, with coordinates truncated to integers, so 27.9 and 46.5 become 27 and 46. A frame's draw calls are written only when they differ from the last frame's. An empty frame after non-empty ones still counts as a change. State lines appear only for fields that change. The first State call with running, normal speed and follow camera writes nothing, so the starting values must match those. The script camera reads "as placed", and the slow-motion names appear as 1/2 and 1. Touch velocities use the nine-significant-digit formatting.

The test will feed the transcript into an ostringstream and compare the whole output exactly. That way both suppression and formatting are pinned at once.